Saving a GIF rebuilds every frame from the document. A frame nobody edited can come out with different blocks than the file had, and some viewers then show it differently than they showed the original. Frames that no edit touched should be written back with the file's own bytes. Only frames that changed, or that follow a changed frame, should be rewritten.

Saving a single-image GIF also takes its own path. It should be written the way an animation's frame is, so both kinds of save treat transparency, comments and interlacing alike.

Today the frame writer decides everything about a frame by casting the document objects. `TableFor` checks for a `TUniformFrame` without a local palette to choose the global table. `AddExtensions` casts to `TGifImageGroup` for the loop extension and to `TWorkGifFrame` for comments, interlacing, delay and disposal, falling back to 30 and 2. `TWorkGifImage::SaveToFile` bypasses all of this: it calls `FrameFromImage` and attaches its own control block, using `NearestColor` to find the transparent colour. The writer is therefore tied to document types and can only write a whole group from the start.

To keep untouched frames, the code that holds each frame's original blocks must be able to hand the writer a group, a starting frame index and the screen those earlier kept frames leave. Some screen pixels are ones readers disagree on, so a screen pixel needs a third value for "unknown" besides a colour and "clear". I will move the per-frame choices into a plain struct, with a `WayOf` that reproduces what the casts decided. I will also export the pieces the keeping code needs: the group picture, the group's screen, what a frame shows, and writing the group's frames from a given index.

A single image then goes through the same writer. Its palette colour nearest the transparent colour stands in for it after quantising, as `NearestColor` did before. The reading result must also carry the file's bytes so the kept blocks can be cut from them.

Two edge cases need care. Delay divided by ten has to be capped at 0xFFFF. A wanted disposal past 3 should be written as 1, and 3 on the first frame as 2.

Tests should pin down four things. Reloading and saving an unedited animation reproduces each frame's bytes. Editing one frame rewrites it and every frame after it. A single-image save keeps its transparency, comments and interlacing. The delay and disposal mappings hold.